When a file name with a carriage return is refused, the error message shows the CR as \x0D, while a newline in the same place shows as \n. Both are line breaks. CR should read as \r, so messages about line-break names look consistent and are easy to understand.

Today `Shown` escapes every control character so that a name cannot split or forge a line of a message. It gives \n for newline and \t for tab. Every other byte below 32, and 127, falls through to the generic \xNN form, and that includes '\r'. `HoldsLineBreak` treats either '\r' or '\n' alone as a line break, and the refusal messages are about line breaks. So having \r come out as \x0D next to \n reads oddly.

I am adding one more named case for '\r' next to the newline and tab cases, ahead of the generic control-character branch. I am not reworking it into a lookup table; three special cases don't justify that. Nothing else in the escaping changes. The comment above `Shown` lists the named escapes, so it needs \r added.

Tests that expect \x0D in messages need updating. That covers the CLI refusal of 'out\r.txt' and the process-command case with CR in the name. A test should confirm that CR now shows as \r, and that other control bytes still show as \xNN.